Opening an .xls file through XlsBook::load does not behave like opening a workbook anywhere else in the program. It hands the file straight to FreeXL with its own existence check and its own error text. It skips whatever checks and limits the program's usual workbook reader applies. It also quietly drops cells it has no case for, such as boolean and error cells. Loading should accept and refuse exactly the files the rest of the program does, report the same messages, and bring in every cell the reader returns, with non-numeric ones arriving as text.

Right now load() clears the book, checks QFile::exists itself, opens a FreeXlHandle and then walks the file with raw FreeXL calls. It reads the sheet count, then takes each worksheet's name by index and selects it. It reads the dimensions and asks for every cell position inside them. Integer and double cells go to setNumber. Text, shared-string text, date, datetime and time cells go to setText. Anything else falls through the default case and is dropped. Failures produce load()'s own messages, such as "不是可以读取的Excel工作簿（错误%2）" with the FreeXL code, or per-cell messages built from 1-based coordinates.

The trouble is that this is a second, private reader. The program already has Workbook, which checks a file before FreeXL sees it, applies the reader's limits, and has its own refusal messages in errorDescription(). An .xls opened here skips all of that, so the same file can be accepted in one place and refused in another, with different wording. I could copy those checks into load(), but that means two copies to keep in step. It is simpler to let Workbook open the file and have load() only translate the result: on a failed open, fail with source.errorDescription().

For the translation I want to loop over the sheets with sheetCount() and sheet(s), and take each name from Name(). Worksheet only offers lookups by position, cellAt(row, column) and textAt(row, column), and calling those over the full dimensions would repeat the old scan of empty grid positions, with a lookup each time. So I'll add Worksheet::forEachCell, which visits the stored cells and stops when the visitor returns false. To avoid duplicating the conversion, I'll pull cellAt's body out into a valueOf(const StoredCell&) helper that both use. In load(), a Number kind goes to setNumber. Every other kind goes to setText with the reader's text, so date, time, boolean and error cells all come in as text instead of being dropped. Worksheet coordinates are 1-based and XlsBook's are 0-based, so both row and column drop by one. With FreeXL gone from this file, the FreeXlHandle and freexl.h includes can go too. The load() comment in the header needs rewording to say the reader is Workbook and which cell kinds arrive as text.

Some edge cases need care. If setNumber, setText or addSheet refuse because the book's limits are hit, the existing broken lambda still clears the sheets and string table and fails with m_error, so the book stays empty as documented. forEachCell returning false ends the sheet loop the same way. Whether the reader ever stores blank cells still needs a look. If it does, they would now turn into empty text cells, which may or may not be wanted.

Tests should cover these points. A missing or unreadable file fails with Workbook's errorDescription() and leaves no sheets. Cell A1 lands at XlsBook row 0, column 0. Numbers stay numbers. A boolean, an error and a date cell each come back as the reader's text. Sheet names and their order match the file. A sheet that exceeds XlsBook's limits empties the book and reports the limit error.